When a move is refused, the table only flashes a faint red edge for a fifth of a second. It is easy to miss, and the refused card or button itself does not react. The refusal should be plainly visible, with the refused thing shaking briefly. Players also want a way to look at the last trick again by clicking either pile of taken cards, and to move between cards with Tab.

Today the table view keeps only refusalArea_ and a level that fades over REFUSAL_MS, which is 200. The animation repaints just that area, so nothing outside the red edge can move. To make the card or button swing, I need to remember which place and slot was refused, so I keep the whole RefusalSign in refused_. I add shake(place, slot), which returns a damped sine. It is driven by the same refusalLevel_ and returns zero for anything that is not the refused thing. drawPicture takes an extra shift in logical pixels, applied through mapping_.scale, so the card's slot in the layout never changes. This is better than moving its layout rect, because the rect also drives hit tests and changed areas.

The shaking pixels stray outside the sign, so repaints must cover a wider rect. I store refusalRedraw_ from scene::refusalRedrawArea. That rect is the sign grown by SHAKE_PIXELS, or empty when there is no sign. I use it at start, on every tick, at finish, and when a second refusal clears the first. The longer duration of 600 ms also needs SHAKE_SWINGS to stay readable. I also declare drawLastTrick for the plate. Tab has to reach keyPressEvent, so I override focusNextPrevChild. Tests should check that shake is zero at level 0 and for other slots, and that the redraw rect contains the sign.